After the daemon restarts and re-adopts a running kernel, it has no handle on that kernel and has to find it in the process table. On requests served in place on the listener's I/O thread, a slow search blocks other connections. A slow lookup should delay only the request that needs it, not other clients.

Right now runIfIdle lets a serial queue's item run directly on the caller's thread, which is the listener's I/O thread for "immediate" IPC methods. getProxyStatus and getTrafficStats call isKernelRunning. When a re-adopted kernel has no process handle, isKernelRunning falls back to currentKernelPid, which looks the kernel up by name, probably through pgrep. That lookup can be slow, and while it runs on the I/O thread every other connection waits. The handler has no way to tell that it is running in place of a worker, so it can't choose to defer the slow part.

I want the serial queue to record itself in a thread_local while runIfIdle runs an item, then restore the previous value afterwards so nested calls stay correct. I'll expose that value through runningInPlaceOf(), which returns null on any other thread. The helper then re-posts the slow path to that queue with a weak reference and gives a fallback reply if the helper is gone. This keeps each method "immediate" and avoids making every request hop threads. The test makes pgrep sleep and checks that a second connection's getVersion still returns in under a second.